The randomized route tests only ever look into a clip's LUT through the Source Viewer. They never make the edit a user actually makes there: set new in/out marks and press "Update Timeline". Because of that, nothing catches the case where sending a clip back rewrites its LUT reference. That can happen through case folding, a look-alike file, or a file the cube reader refuses. It could also leave the player built from something other than the edited timeline. Each case should be able to include such an edit, and the clip's LUT must come back exactly as it was written.

Today `askSourceViewer` builds a `SourceViewerController` inline. It uses no player (`openPlayback` returns an empty `SourcePlayback`) and a `probeDuration` that always answers nothing. It passes the clip's own `inPoint`/`outPoint`, records whatever LUT `onUpdateTimeline` hands back, and reads the picker, title and still LUT text. That is enough to ask what the viewer shows. It cannot act out the edit, though. Marks the user sets must be checked against the file's length, so the viewer has to read a duration. The update also has to reach the engine, not a local string.

I want the opening logic to live in one place, so I'm pulling it into an anonymous-namespace `openSourceViewer`. It takes the callbacks by value and an optional pair of marks, and it returns the controller in a `unique_ptr` so the caller keeps it alive across queue runs. When no marks are given, it behaves as before: the probe returns `nullopt` and the clip's own range is used. When marks are given, `probeDuration` opens the file with `Asset::open` and reports its duration in seconds, and the marks replace `inPoint`/`outPoint`. I considered always probing the duration. That would change what `askSourceViewer` exercises and make it slower for no gain, so the probe stays tied to whether marks are present. I'm also dropping the local `sessionFile` variable and passing `engine.lutSessionFileURL()` directly.

`editInSourceViewer` then carries out the case's `viewerEdit`. If the case has no edit, or the clip id no longer resolves in the session, it does nothing. Its `onUpdateTimeline` calls `engine.updateTimelineClipFromSource` with the clip id, in, out and LUT, which is how the Edit workspace wires it. If the viewer fails to load, there is no edit to make, so it returns quietly. Otherwise it waits on the harness queue, with a limit of 60, until `didApplyInitialMarks()` is true. A timeout fails the test with a message naming the clip, because otherwise the marks might be ignored silently. Before pressing update, it records the number of builder requests. After update, it runs the queue until idle and re-reads the clip.

The main thing the test pins down is that `updated->grade == clip->grade` after the update. When it fails, the message spells out `hasLut`, `lutFile`, `lutName` and whether inline text is present, before and after, so a case-folded name or a look-alike substitution is plain to read. The new LUT kinds feed exactly this check: `trunc.cube` and `banana.cube` name a size the cube reader refuses. With those files, the viewer might be tempted to hand back some resolved or fallback reference rather than the one that was written.

If the update made the engine ask for a new build, `player` is replaced by `answerBuild(harness)`. Later route checks then compare against the edited timeline, not the one `adopt` answered. For this to work, `adopt` has to be split so that answering the newest request is its own function. `Case` needs a `ViewerEdit` with the clip id and marks, the generator has to draw one, and the header needs the new declaration. Edge cases I'm handling: the edited clip may be missing, the load may fail, and no rebuild may be requested. In that last case the previous player stands. The answer from `askSourceViewer` itself should not change; it still uses the clip's range and no duration.